The update check fetches its manifest with its own copy of the request code, and that copy has fallen behind the one the download worker uses. The manifest fetch refuses any address that is not plain http, ignores a user name and password in the address, and sends a fragment on to the server. It also sets its time-outs on fewer handles than the download path does. The manifest check should accept the same addresses and honour the same time-out behaviour as downloads. It should still always go to the server rather than to a cache.

In this file, CManifestDownload::SendRequest cracks the address with InternetCrackUrlW. It returns false unless the scheme is INTERNET_SCHEME_HTTP. It opens the internet handle and calls a file-local SetTimeouts on it, then opens a connection with no user or password and calls SetTimeouts again. It then builds the target from path plus query and opens the request with INTERNET_FLAG_RELOAD, without setting time-outs on the request handle. The download worker has its own SendRequest. That one accepts https and adds INTERNET_FLAG_SECURE, passes credentials, cuts off the fragment, defaults an empty path to "/", and sets time-outs on the request too. The two copies have clearly drifted, and the manifest side is the weaker one.

My fix is to give both callers one shared routine, SendHttpGet, with SetInternetTimeouts beside it in base/http_get.h. The routine takes the internet handle, the address, the caller's cache flags, the time-out, and the connection and request handles to fill. I could instead patch the manifest copy up to match, but that leaves two copies free to drift again. The flags stay a parameter because the callers want different ones. The download worker used INTERNET_FLAG_RELOAD together with INTERNET_FLAG_NO_CACHE_WRITE. The manifest only needs INTERNET_FLAG_RELOAD, so neither the local cache nor a proxy can hand back an old manifest. The shared routine can add INTERNET_FLAG_SECURE itself when the scheme calls for it.

The internet handle stays owned by each caller, because the manifest object keeps it in m_internet along with m_connection and m_request. I still set time-outs on it right after InternetOpenW, through the shared setter. The long note about Wine keeping only the connect time-out on an internet handle, and about avoiding InternetOpenUrlW, probably belongs with the shared routine now. Here I keep only the line explaining why time-outs matter at all. The routine should set them on the connection and on the request as the worker's version did.

Other changes follow from this. The manifest file no longer builds a CWideString, so base/shared_string.h can give way to base/http_get.h, but I need to check nothing else in the file uses it. The download worker loses its SendRequest and SetTimeouts, and I need to check that its call site passes its old flags. The new header and source file have to be added to the build.

Tests should pin down several things. An https manifest address is now requested rather than refused. A fragment never reaches the server, and an empty path goes out as "/". A server that accepts the connection and then stays silent makes Fetch fail within the time-out instead of hanging. The manifest request still carries RELOAD. Downloads should behave exactly as before, including NO_CACHE_WRITE.